Fetching a template can hang the tool for good. The download runs on the window's thread with no time limits. A server that accepts the connection and then goes quiet, or an address that never answers the connection attempt, leaves the window frozen. Downloads need two limits: one on making the connection and one on a transfer that moves no byte for too long. A slow transfer that keeps moving must still finish. The test HTTP server also has to be able to reproduce each of these cases.

Today the test server builds the status line and headers, appends the body, and writes it all at once. Two options change that. `dropAfter` cuts the body and closes the connection, and `neverAnswer` keeps the connection open without replying. `closedPort()` gives a port where nothing listens, so the connection is refused at once. None of these covers the cases the new limits must handle. A refused connection fails fast and never reaches a connect timeout. A server that answers in single bytes spread over time is the case the stall limit must not kill. A server that sends part of the body and then stops must trip the stall limit, and the clock must run from the last byte, not from the start.

For slow sending I'll add `pieceMs`, `pieceSize` and `stallAfter` to the response and handle them in a helper called from `serve`. The headers still announce the full Content-Length. After that, a `QTimer` parented to the socket writes `pieceSize` bytes every `pieceMs`, clamped to at least one byte. The remaining bytes live in a shared buffer captured by the lambda. On the last piece the timer stops. It disconnects only when no stall was asked for; with a stall, the connection stays open after the truncated prefix. If `pieceMs` is zero but `stallAfter` is set, the prefix goes out in one write and nothing more follows. In both cases I set `*silent` and return, because the rest of the connection belongs to this one response. Parenting the timer to the socket ties its lifetime to the connection.

For "connection never made" I need a port where the connection attempt goes unanswered rather than refused. A `QTcpServer` would accept every connection itself, so I'll use plain POSIX sockets on 127.0.0.1. I listen with a backlog of 0, which the code's comment says holds one connection, and connect a filler socket that is never accepted. Further attempts then get no answer. A failure of any call ends in `qFatal`, since a test without this listener means nothing. The destructor closes both descriptors, and the class is non-copyable. This is Unix-only code, which probably fits where the tests run, but that is worth a check.

The tests should pin timing bounds, not just errors. "Connection never made" fails in about the connect limit. "Server never answers" and "trickles then stalls" fail with the "no se transfirió ningún dato" message only after the last byte plus the stall limit, and an existing file stays untouched. "Slow but moving" completes even though it lasts twice the stall limit.